The database layer's test suite needs a full GUI application only because of one test: the one for the data control that binds check boxes, line edits and combo boxes to fields of a recordset. That test pulls widget headers into tests that are otherwise about opening files, recordsets and failed writes, so the whole suite cannot run headless. The data control serves the application database's option screens, so its test belongs with the tests run on copies of FL.mdb. It should keep checking the same behaviour there, and the database tests should run without a GUI.

Today the database test file includes the data control header along with QCheckBox, QComboBox and QLineEdit, and it ends with QTEST_MAIN. Only dataControlWithBoundControls uses them. Everything else in that file works on files, statements and recordsets. The rest of the layer underneath is moving to a connection and statement wrapper, so the database tests are becoming purely about storage. Keeping a widget test there is the only reason they need a widget-capable application.

I will move the test as a whole into the test file for the application database's titles and interface strings. That file already works on copies of FL.mdb and includes the dialogs header, so it is the natural home. Rewriting the test against the bare recordset would lose what it is really for: the binding between controls and fields. In its new place the names need qualifying as config::DataControl and db::kErrFileNotFound / db::kErrNoTable, because that file does not sit inside the database namespace. I add the data_control.h include there. Whether the widget headers arrive through the existing includes, and whether that suite already starts a GUI application, still needs a look before I rely on it. Once the test is gone, the database file drops the data control and widget includes and switches to QTEST_GUILESS_MAIN.

The test has to keep pinning the same behaviour. A DatabaseName that does not exist makes Refresh return kErrFileNotFound. The copied FL.mdb, given owner read and write permission, refreshes to 0. Binding shows Sommaire checked and MarginSinistra as "02.00". Edits left in the controls are thrown away by UpdateControls. After new edits, including the editable combo's text for "TextesDéfaut" with its accented name, UpdateRecord returns 0. A second DataControl on the same file then reads "03.50" and "/t/A.m14" back. A RecordSource naming no table makes Refresh return kErrNoTable.

Nothing in the assertions changes, only where they live and how names are qualified. A failure after the move should therefore point to the data control or the build setup, not to changed expectations.